The cartridge simulator always hands replies to the host the moment they cross the line, unlike a real USB serial adapter, which holds bytes until a packet fills or its latency timer runs out. Users need a command-line option that reproduces that holding. With it, host code can be tested against the delays real adapters add.

Today the option parser knows --buffer-size, --baud, --full-speed, --dump and --load, each but the valueless --full-speed checked through ParseCount or a non-empty test. Nothing models the adapter at the host's end. The PTY server's Options and CartsimOptions are gaining a latency field that Serve passes through as milliseconds. The server and the in-process line are both getting the holding behaviour, so this file only has to accept the value from the user and document it. I'm adding --adapter-latency MS to ParseValueOption. It goes through ParseCount with bounds 0 to 255, matching the range an adapter's latency timer takes. The default of 0 means nothing is held, so existing runs behave as before.

The usage text has to say what the option does: replies are sent once 62 bytes are held, or MS ms after the last byte came in. I'm wording it that way rather than describing driver internals. Tests should pin down that 0 and 255 are accepted, that 256 and non-numbers are rejected, and that the parsed value reaches adapterLatencyMs.